The fake DirectInput joystick can only model X and Y, with an optional Z. It always reports every hat as centred and silently ignores dead-zone settings. So there is no way to test how the game handles pads that have rotation axes, sliders or hat switches, or to check the dead zone the game asks for. The fake needs to model any mix of the eight standard joystick axes and up to four hats. Hat values have to reach the read state, and dead zones have to be recorded.

Right now hasAxisAtOffset accepts any LONG-aligned offset whose slot index is below axisCount(). axisCount returns 0 for a keyboard, 2 for a plain pad, and 3 when hasZAxis is set. That means axis objects are always a contiguous run starting at X. A pad with X, Y and Rz, or one with a slider, cannot be described. readState copies axes[0..5] into the DIJOYSTATE, writes nothing to the sliders, and fills all of rgdwPOV with 0xFFFFFFFF. I could just widen the boolean into a count. But real devices have gaps, so a count is the wrong shape. An axis mask over the eight DIJOYSTATE axis slots fits the data format directly, because offset / sizeof(LONG) is the bit index.

With that, hasAxisAtOffset becomes a test of the mask bit. It still returns false for a keyboard, for misaligned offsets, and for slots at or beyond kAxisSlots. axisCount counts the set bits through hasAxisAtOffset, so the keyboard rule stays in one place. readState copies axes[6] and axes[7] into rglSlider. Hats below the device's hat count report their stored POV value, and hats beyond it read kCentredPov, which is what real hardware does for a hat it lacks.

Several other pieces have to follow. Object enumeration needs to walk the mask and number axis instances densely, and then list the POVs. The DIPH_DEVICE range must apply only to axes that exist. DIPROP_DEADZONE needs storing per offset. The exported setters need to clamp the mask and the hat count.

Tests should pin down a few cases. A sparse mask must enumerate only its axes, with dense instance numbers. The slider values and the hat values must appear in the read state. A missing hat must read 0xFFFFFFFF. A range set on an absent axis must fail with DIERR_OBJECTNOTFOUND.